Several places start coroutines that nobody awaits, and each does it its own way: the store file has a private helper that drops the task, the engine binds a task to an unused variable, and elsewhere a temporary is cast to void. This is easy to get wrong and hard to read. Starting a fire-and-forget task should have one clearly named, shared way to do it.

Right now the store file defines its own local detach, which takes a Task<void> by value and casts it to void so it is dropped. It relies on a dropped unfinished Task detaching itself and freeing itself when it ends. runOpen, runWrites and saveTimer are all started through it. The engine does the same thing differently: once with an unused local, once with a void cast on an immediately invoked lambda. The async header should hold a single templated detach, and its comments should say that unawaited tasks go through it rather than being dropped silently. With that in place, the local helper here is redundant and would clash in meaning, so I remove it and call async::detach at all three sites.

Behaviour should not change. Each detached task still runs eagerly up to its first suspension and frees itself at the end. Any value or exception it produces is dropped. The coroutines themselves still need to check their owner's lifetime after every suspension, so it is worth checking that runOpen, runWrites and saveTimer still do. A test should confirm that a saveState followed by pumping the loop still writes the state, and that concurrent getStore calls still share one open.